When the serial port is closed and cyclic requests keep failing, each failure pops up an error box. Because the request timer keeps running while the first box is still open, later failed requests open more boxes on top of it, and the user has to click through a stack of identical messages. While an error box is open, further failures should not show another box. Once it is closed, the next failure should show exactly one box again.

Today each failed cyclic request on a closed port reports its error straight away. The existing timing test shows a failed request every 26 ticks: ticks 1, 27, 53 and 79. Showing the box runs a nested event loop, so the window's timer keeps firing behind it. Each tick that reaches a request sends again, fails again and asks for another box, and the boxes nest inside one another. PendingTx keeps CyclicRequest for the next try, so the retries never stop on their own.

I want the error-reporting path to know when a box is already showing and to drop further boxes until it closes. I prefer that to stopping or pausing the timer. The timer drives more than retries, and stopping it would change behaviour that the other timing tests pin down. It also fits in one place at the application level, where errorSink already routes messages. TControl's key preview probably moves to the Application object as well, through addKeyPreview, in place of a global qApp event filter. Locate1Key then no longer consumes the key; it passes it on to the focused control. The Select keys install their own filter for mouse presses. The guard must reset when the box closes, or a later failure would never be reported.

The test should show the nesting directly. It replaces errorSink with a wrapper that still records each message and delivers 52 ticks while the first "box" is open, which makes two more requests fail behind it. Only one box should be recorded. After that it restores the sink and delivers 26 more ticks, and exactly one new box should appear.